When the VERIDOCK_CA_FILE environment variable names a certificate authority file that cannot be used, for example a path that does not exist, the application does not leave a usable trace of the problem. The failure should show up in two places: as one ERROR record in the log file for the session, and as a message on standard error naming the file. Until then, someone who has misconfigured the extra authority sees later TLS failures with no hint of why. Startup should otherwise go on exactly as it does for a good configuration.

At present the Application constructor calls TrustExtraCertificateAuthority right after Resources::Init and before the global settings worker starts. That is well before Application::Init, where Core::OpenLogFile runs and the Guid/Fingerprint trace line is written. So any failure that TrustExtraCertificateAuthority reports through Core::Log happens before a log file exists. I expect that record is simply lost, and this is the cause of the missing diagnostic: the call comes too early, not the way the error is phrased.

The fix is to move the call into Init, directly after the log file opens and the identity line is written, and before the web browser is created. I will add a comment saying that the log file is open at this point and that nothing has used TLS yet. Another option the code suggests is to keep the early call and buffer its errors until the log opens. That adds state for a single caller, and moving the call is simpler. One thing still needs a look: whether anything between the constructor and OpenLogFile makes a TLS connection that depended on the extra authority already being trusted. The settings worker starts in the constructor, so I have to confirm it does no network work before Init reaches this point.

The standard-error side depends on how the failure is reported. My guess is that an ERROR-level Core::Log already writes to stderr, but I need to confirm that rather than assume it. The test will catch it either way, because it checks stderr and the log file separately.

For the test I add a new Startup case. It creates a machine with MakeMachine, sets VERIDOCK_CA_FILE to a path under the temp directory that does not exist, runs the app, and unsets the variable afterwards. It expects exit code 2, which is the existing code when no main window appears yet. So a bad authority file must not change the exit path. Stderr must contain the text no certificate in "<path>", with the path quoted. The Logs folder must hold exactly one file. In that file, CountRecords must find exactly one ERROR record reading "Veridock::QDependent::TrustExtraCertificateAuthority: failed: " followed by that same message. Counting exactly one also catches a duplicate report.

To capture stderr, RunApplication needs a new optional errors parameter that defaults to nullptr. It forwards this to Veridock::Test::RunTool as the third argument and passes nullptr for the second. Existing callers keep working without changes. I am assuming RunTool's second and third arguments are stdout and stderr captures, and I should check its signature to be sure. While in the file, I will rewrap a few overlong statements: the RunTool call in MakeMachine, the regex check on the log file name, and the font CountRecords call. These changes are formatting only.

One edge case is that setting VERIDOCK_CA_FILE in the test process relies on the child inheriting its environment, which is the same mechanism RunApplication already uses for VERIDOCK_MACHINE. I unset the variable right after the run, before any assertion, so a failing assertion cannot leave it set for the tests that follow. Another edge case is an empty or unset variable. It should keep producing no error record, and the existing startup test, which expects a clean log, guards that indirectly.